Each fuzz target (package index and entries, compressed framing, XML, mesh files) carries its own copy of the same tiny assertion helper that traps when a condition fails. Four identical copies can drift apart. Any change to how a failed invariant is reported, such as printing a message before trapping, would have to be made four times. The targets should share one assertion, with every existing invariant kept exactly as strict as it is now.

Every fuzz target defines `Check(bool)` inside an anonymous namespace. The body is the same each time: if the condition is false, call `__builtin_trap()`. In the package target, that helper guards that the index reads as ok or damaged. It also guards that the entry count stays within `size / kPackageRecordSize`, that a found entry has no message and a missing one has a message, and that the listed count matches the index. The compressed, XML and mesh targets use the same pattern for their own invariants. Nothing is broken, but the duplication is pure maintenance cost, and any improvement to failure reporting would mean editing each file.

I'll move the helper into a shared header next to the targets and name it `FuzzCheck`. A distinct name avoids clashing with `Check`-style names in the libraries, and with the mesh target's own `CheckMesh`. Then each target includes the header and drops its local copy. A function rather than a macro keeps the behaviour identical: it traps on false, with no extra output and no dependence on NDEBUG. In the mesh file the anonymous namespace has to stay, because `CheckMesh` still lives there. In the other targets the namespace goes away or holds other helpers.

The build probably needs a look, to make sure each fuzz target's include path reaches the new header. No invariant changes, so the existing corpora should behave exactly as before. A simple check is that each target compiles, and that rerunning its current corpus still finds no traps.